SelColor reports the wrong colour for text with blank lines. When the selection spans an empty line between two coloured lines, or the caret sits around a line break, the result does not match what the box actually shows. It should always report the colour the user sees, so code reading it gets the right answer.

Today SelColor works one position at a time through shownColourAt. With no selection, it takes the character before the caret. With a selection, it takes the first position and compares every later position to it, skipping only ParagraphSeparator characters after the start. shownColourAt asks m_colourer->shownColour(position). When that has nothing, it falls back to the document cursor's char format, and a missing foreground brush counts as 0. Line breaks and empty paragraphs probably land in that fallback. The start position is never exempt either. So "Now\r\n\r\nLen" gives an answer that differs from the screen.

I'd rather not add more special cases here. Instead, the colourer should answer for a whole range, from and to, since it is what knows the shown colours and where lines break. A caret becomes the one-character range before it, and a selection is its start and end. shownColourAt goes away, along with its declaration, and the colourer needs a range version of shownColour.

The test should select across the blank line and get red. Moving SelStart to 4 should still give red, and 5 should give 0.